When a symbolic link sits at the store's journal name and points somewhere SQLite could never create its journal, the store should say at open that it cannot be written and refuse every write. Nothing should ever be created through that link.

The access test drives a table of broken setups: a read-only folder, a folder made read-only after the open, and others. For each it checks that the open reports the right writability and that every operation returns kAsExpected. None of these cases puts anything at the "-journal" name beside the store file. A link there probably gets past the open-time check today, or the check may follow it and create something at the target, even though SQLite would fail as soon as it tried to make its journal. I want the open-time check to treat a link it cannot write through as unwritable, and to do so without following the link into a create.

Two variants matter. The first is a link to a missing directory under the folder. The second is a link whose parent is the plain store file, which fails with a not-a-directory error and not a missing-path one. I add both as rows that expect the store to be unwritable at open. After each row that is not skipped by the earlier continue, I also check that Folder()/nowhere does not exist, so that no directory or journal file can be made through the first link. Because that check runs after every row that is not skipped, it runs for the older cases too.